The schedule tests check the crontab line that gets written and run it by hand, but no test shows that a real cron daemon actually fires it. We want a test harness that starts a real cron confined to the test's private spool, so the installed line runs as cron would run it. It must never read or touch the system's own tables.

Today PrivateCrontab only wraps the crontab program. It reads the table and, in setTable, replaces it through runProgram on the wrapper, with a private mount putting the test's spool over the system one. No cron daemon is involved. A daemon started plainly would read /etc/crontab and /etc/cron.d and write its pid under /run, and those are the machine's real files. So I start it with startProgram under `unshare -m`. In the new mount namespace it bind-mounts spool_ over kSystemSpool, an empty file from the TempDir over /etc/crontab, an empty directory over /etc/cron.d, and a private run directory over /run. Then it execs `cron -f`, so the pid I return is the daemon itself and the test can SIGTERM it and waitpid it.

The directories and the empty system-crontab file have to exist before the binds run. The caller has to handle a missing /usr/sbin/cron and an unusable crontab by skipping. The header needs sys/types.h for pid_t. The test should widen the time fields to every minute, give the job its own lock dir, and wait up to about 90 seconds. It should then expect exactly one sync log starting with "Synchronize Vault: " plus the vault.